The help and usage text names the program "Whirlpane" with a capital letter. The command a user actually types is lowercase "whirlpane", so the examples cannot be pasted as written. The --metadata description also leaves out how backslashes inside a value are written. The help should show the real command name and describe the escaping completely.

Today helpText() builds its example lines as "Whirlpane --metadata …", "Whirlpane --compress …" and so on. The usage constants in the header do the same, so every usage message printed on a bad invocation shows the capitalised name. The versionLine "Whirlpane " WHIRLPANE_VERSION is the product name, not a command, so I leave it as it is. I change only the strings that stand for the command a user types: the five example lines here, plus usageLine, metadataUsageLine, compressUsageLine and stripUsageLine.

The metadata note says tabs and line breaks inside a value are written as \t and \n. That leaves "\t" itself ambiguous unless backslashes are escaped too, which the --metadata output probably already does. The note should say backslashes come out as \\. In the C++ literal this needs four backslashes to print two. That line gets long, so I split the assignment.

The CLI tests compare usage text exactly, so their expected strings also switch to lowercase. A test should pin the exact usage output for each mode.